Saving a tour picture as JPEG reports failure only as a bare message string, where an empty string means success. Callers cannot tell "this picture could not be encoded" apart from "the file could not be written" without comparing message text. JPEG saving should report a distinct kind of failure plus a readable message, consistent with how other reads and writes report results.

Today `write_jpeg_file` returns a `std::string`. When `encode_jpeg` fails it picks "cannot encode a picture of this size or depth" if `valid(source)` is false, and otherwise "not enough memory to encode the picture". When encoding succeeds it returns whatever `platform::write_file_atomically` gives back. `JPEGMAIN` then treats an empty string as success. The viewer code is already moving from string errors to a read result carrying an outcome and a message, so the JPEG writer should follow the same pattern instead of leaving callers to match strings.

I'll return an `ImageWrite` instead. Both encode failures become `Outcome::kCannotEncode`, and the message choice stays the same: the memory text when the source is valid, the size-or-depth text when it is not. The file write goes through `write_picture_bytes`, probably a shared helper that wraps the atomic write and sets its own outcome. Keeping it shared means the other picture writers don't each repeat that mapping. Once that is in place this file no longer needs the atomic_file include. `JPEGMAIN` checks `.ok()`, so it still returns 0 or -1. Every other caller of `write_jpeg_file` that tests `.empty()` still needs a look. Tests should check that an invalid source gives `kCannotEncode` with the size-or-depth message, that an unwritable path fails with a non-encode outcome, that success reports ok, and that `JPEGMAIN` returns 0 on success and -1 on failure.